Pages that use WebRTC, such as a camera's live view or a page that joins two peer connections of its own, never show their video in the recorder's pictures. Chromium plays them, so the recorder should too: both within one page and against an answerer elsewhere on the LAN that gives its addresses plainly, as a camera's own WebRTC server does. Also, a recorder whose recipe can never go offline has no use for a local gate and should not listen on any TCP port at all. This needs a recorder test that holds both behaviours.

Today the browser keeps a page's WebRTC off the network entirely. The engine test that goes with it, webRtcSendsNoUdp, lets a peer connection gather its candidates and then checks that no datagram reached the STUN server it names. That is fine for an offline recorder, but it is probably also why a live camera page stays blank when recording online. The engine side is moving to a model where a page's peer connection is refused only when offline, and there it now fails with NotAllowedError. Online, WebRTC is left to Chromium. The offline gate is no longer assumed to always carry pages, and its check and the engine-proxy sniffing go away. What this file needs is an end-to-end recorder test that pins the online behaviour from outside the process.

I give the test two rows. The first loads a local file page, webrtc-loopback.html from FRAMELOG_TEST_PAGES, which connects two peer connections inside the page. It needs nothing from the machine. The second is the realistic case. A Python signalling server, rtc_signal.py, runs on the machine's own non-loopback address. The recorder loads camera.html from it, while a second recorder process loads answerer.html. That answerer gets QTWEBENGINE_CHROMIUM_FLAGS with WebRtcHideLocalIpsWithMdns disabled, so it offers real addresses instead of mDNS names, as a camera would. It records rarely (every 10s) and quietly, because only its answering matters. If LocalHttpServer::ownAddress() finds no address besides loopback, the row skips rather than failing.

Success is judged on the recorder's own output, not on anything it says about itself. The recorder runs at 320x240 every 500ms into a folder I create first. I take the newest file by time, decode it, and require its centre pixel to be clearly green: green above 180, red and blue below 80. I wait up to 60000 ms and print the recorder's errors if the wait fails. An unreadable or half-written file just counts as not yet green, so the wait keeps polling instead of failing on a race with the writer.

The "no gate" half I check from the kernel rather than through an API flag. The recorder is a separate process, and the old gateCarriesPages query is going away anyway. A small helper reads /proc/<pid>/fd, collects the socket inodes from the socket:[…] link targets, and then scans /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (listen) whose inode field, the tenth column, is one of those. The count must be 0. UDP sockets that WebRTC opens never show up there, which is intended: the claim is about listening, not about traffic. I only look at the recorder's own pid, not at the engine's child processes. The gate would probably live in the recorder's main process, but that assumption deserves a look if the gate ever moves. The check runs after the picture turns green, so the page's networking is fully up when I count.

The recorder is then terminated and must finish cleanly. The answerer and the signalling server are dropped by their unique_ptrs at the end of the row.

Beyond this file, the engine tests change alongside it. webRtcSendsNothingOffline expects the refusal and still zero datagrams. offlineAnswersFromTheCache now waits for OfflineState::OfflineBehindGate before counting refusals, since the gate is brought up only when going offline. This test is the one that holds the online side: WebRTC works, and nothing listens.